When typing directly on the picture with an input method (for example Chinese pinyin), nothing shows the text still being composed. Users type blind until they commit. The in-progress composition should appear at the caret, marked as provisional. It must stay out of the text object until it is committed.

Right now TInPlaceText::InputMethod returns early whenever the event's commit string is empty. A pure preedit event, which carries the text the input method is still composing, is simply dropped. The overlay only draws the blinking caret line, so the user sees no feedback while composing. I want to keep the preedit string on the in-place editor, separate from the object's text. The overlay then paints it beside the caret, underlined, at the object's font size times the view scale. The composition goes to the text only on commit. Putting the preedit into the attributes instead would make composing look like editing, create undo steps, and need reverting on every update, so the overlay is the better place. The composition must be cleared when editing ends. The blink timer and Refresh have to pass it along so it stays visible through blinking, scrolling and zooming.

The test should pin down that a preedit-only event ("zhongwen") leaves the text unchanged at "bcde". After that, a commit string ("中文") still goes in at the caret as before. I also need to check that the commit path clears the stored composition. Otherwise a stale preedit would linger in the overlay after committing.